The clean command's plan listing is hard to read. Each line starts with the path, so a long path pushes category, size, age and safety to a different position on every line. File names are also printed to the terminal exactly as they are: a name with a line break splits one entry across two lines, and one with an escape sequence or invalid UTF-8 reaches the terminal unchanged. I want columns that line up, with the path last. Any path or mount point shown to a person (plan, refusals, progress, failures, errors) should appear as one clean line of valid text.

Today `entry_line` builds each plan line as path, category, size, age and safety, joined by two spaces. It writes "age unknown" when `age_text` returns nothing. Since the path comes first and varies in length, the other columns never line up. The path is appended raw. So is the path in the "refused:" lines of `plan_text`, and so is the mount point in `result_text`. A directory name containing "\n" becomes two lines of output, and a name holding ESC or other control bytes goes straight to the terminal.

I'll fix the layout and the escaping separately. For the layout, I put the fixed-vocabulary columns first and the path last. Everything before the path is ASCII I generate myself: `size_text`, `age_text`, `safety_key` and the category name. That means byte length equals display width, so padding by `std::string::size()` is correct. This needs two passes. The first collects each entry's columns into a small `Columns` struct and tracks the widest value per column. I reuse a `Columns` as the width holder by resizing its strings. It's a bit cute, but it avoids a second struct. The second pass pads: size right-aligned so the units line up, the rest left-aligned, and two spaces after every column, so the path always follows two spaces. Shortening "age unknown" to "?" keeps one stale-less entry from widening the whole age column. Keeping the path at the end also means that whatever the path contains, it can't shift another column.

For the escaping, I want one helper that every human-facing printer calls. I'll name it `printable` and declare it in the header next to `make`, because the command file needs it too. It first runs the string through `su::sanitize_utf8` from base/strutil.h so the output is valid UTF-8. Then it replaces every byte below 0x20, and 0x7f, with '?'. Doing the replacement after sanitising matters. The replacement must not itself produce a malformed sequence. It only touches single-byte ASCII values, which can't be part of a multi-byte UTF-8 sequence, so it is fine after sanitising. I considered escaping as "\n" or octal instead. I chose "?" because it keeps the path on one line and the same length in characters, and it's clearly a placeholder. The exact name is still available in the JSON output. I should check that the JSON side escapes strings properly, but I'm not changing it here.

Other call sites need the same treatment. In the command, the "Deleting i/n" progress line, `print_failures`, and the usage error for a path not in the scan all print user paths. They should all go through `clean_plan::printable`. In `result_text`, the "(unknown filesystem)" fallback is my own text and stays as it is. Only a real mount point gets sanitised.

Edge cases: an empty plan gives widths of zero and no lines, which is fine. A category or size string at the maximum width gets no fill, only the two-space separator. Entries whose age can't be known now show "?". The refused lines keep their "refused: path: reason" form, with the path made printable.

The printing test should split the output into lines and check the count. With a path containing "\n", the entry must still be one line, ending in "/h/code/old?/node_modules". It should check that the size column is right-aligned, by comparing where "4 KB" and "300 B" end, and that categories start at the same column. The kept-entries line and the total should be exact lines. The command test that searched for `path + "  "` must now look for `"  " + path + "\n"`. The header comment for `plan_text` needs to describe the new column order.